The ERP-backed test setup (database fixture, recording user interface, data module, opening a saved configuration) exists only in the candidates test file. The new price-table and quantity-band operations need tests against the same ERP setup, and it should be shared rather than copied.

Today `CandidatosERP` is defined privately in this test file. Its `SetUp` requires the ERP fixture for the parameterised `Server` via `VZ_REQUIRE_DB`, asserts that `configBase().error` is empty, installs the `RecordingUserInterface`, and builds a `TDMConfig` through `newDataModule`. `TearDown` drops the module and clears the interface. `abre` saves a `ConfigCfg` with `gravaConfig` and selects it in `VZQCadConfig`. Price tests for `SelectVZQTabPreco`, `GravaCfgTabPreco`, `GravaFaixa` and the rest need exactly this state. Copying the class into a second file would let the two setups drift apart, so I move the fixture into a shared test header and keep only its uses here.

This file then has to include that header. The `TEST_P(CandidatosERP, ...)` cases keep compiling unchanged, and `ordenadas` stays local. Probably the header should hold the class only. The suite's `INSTANTIATE_TEST_SUITE_P` needs a look so it stays in one translation unit and is not pulled into every file that includes the header. Price tests would likely want their own suite, perhaps deriving from this fixture, with its own instantiation. The existing candidate tests should still pass unchanged. That shows the moved setup behaves as before, including the skip when no database is available.